The one-line summary at the end of a run reports driver calls, steps that were not due, idle rounds and sleep time. It says nothing about how long any single pelDriver call held the loop. A run can look healthy on totals while one slow step starves every other channel. The summary should also report the longest single driver call in milliseconds. The tool's --stats output on standard error should carry the same figure, so a stalled step is visible without a profiler.

Today `drive` walks each group, calls `pelDriver` for every active channel, and bumps `LoopStats` counters: calls, not-due results, idle rounds and idle milliseconds. `main` prints them once after `pelRelease`. Every figure is a count or a sum. A single call that blocks for a long time gets averaged away inside the wall time and leaves no trace of its own. To see it I need a running maximum of per-call duration. I'll time each call with `Clock::now()` before and after and keep `std::max` in a new `longestCallMs` field on `LoopStats`.

I want a maximum rather than a total or an average because the question is how long one step can monopolise the loop. A sum would blur into wall time. I measure around `pelDriver` only, so the readiness wait and idle sleeping don't count toward it. The timing sits before the IDLE check, so not-due calls are included too; they are probably near zero and can't raise the max much. The field starts at 0, so a run with no calls prints 0.0. The header comment and the printf format both need the new clause, printed with one decimal because short calls would otherwise round to 0. The other drive loop, in `DriveLoop::step`, and its `printStats` get the same field and wording so both tools agree. A test should check that the summary line ends with the new clause and that the value is non-negative and no larger than the total run time.